The upgrade tip dialog is too cramped. When an upgrade fails, the status text under the warning has to carry a reason and advice of two lines each. The current 20-pixel label row and the 391×170 window clip that text. The dialog should show the whole message with the progress bar still visible below it.

In UpdateTipDlg::InitUI I create a red warning MText at y 10–60. Under it comes the status label, which reads "升级中" until the first progress update. It sits at y 60–80, and the MProgress bar with max value 100 sits at y 80–116. The dialog is kWidth 391 by kHeight 170. The status label is later reused for progress and failure text, probably through label_. A 20-pixel row holds one line, so a reason plus advice gets cut off.

I could shrink the warning or the font, but that only moves the problem. So I am making the dialog 460 wide and 190 tall. The label grows to y 60–100, and the bar moves down to y 100–130 and becomes slightly thinner. Widths still come from w, so they follow the new width without further edits. Any other code that places children by absolute y still needs a look. A test should check that the bar does not overlap the label and that both fit inside the 190 height.